A review date from the feed does not always read back from the review's stored form. The date parser checks each field, but an offset can move the moment past the end of year 9999 or before the start of year 1 in UTC, and such a date does not read back. The decoder of the coded form probably also accepts any number of seconds, even infinity. Every date the parser accepts, including the extremes, should read back unchanged from the coded review. Decoding should reject a date outside those bounds, so stored reviews and freshly parsed ones agree.

Today the date parser reads "YYYY-MM-DDTHH:MM:SS" with "Z" or "±HH:MM" and rejects out-of-range fields. It checks those fields before it applies the offset. So "9999-12-31T23:59:59-00:01" passes, even though in UTC it lands 59 seconds into year 10000, and "0001-01-01T00:00:00+00:01" lands before year 1. FeedReview::toJson keeps the date as seconds since 2001-01-01 UTC. fromJson turns that number back into a date, and as far as I can tell it does not bound the number. A parsed review can therefore hold a moment that another stored form of the record, such as the ISO text AppRecords uses, cannot hold. The coded form can also carry values no parser would ever give.

I want one definition of the allowed range, and the parser and every decoder should both use it. In AppRecords I give the first and last moment as milliseconds since the Unix epoch: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. parseDateTime rejects any moment outside them once the offset is applied. FeedReview::fromJson fails as a whole on a date outside them, the same way it fails on a missing key or a wrong type. I could clamp the date or check each stored form on its own, but clamping changes what the feed said, and separate checks would drift apart. The comment on fromJson needs to name the new rule. The AppRecords field tests gain the latest date and one just past it, and a check that an encoded AppInfo decodes to the same value.

In the feeds test, the rows cover year 9999 with a positive offset, the exact latest and earliest moments, and an offset one minute outside each bound. For each row I check the parsed date in UTC, or that there is none, and that toJson followed by fromJson gives back an equal review. Then I write one millisecond before the earliest moment, one after the latest, and infinity into the coded form. I convert each to seconds since 2001, using 978,307,200 seconds as the gap from the Unix epoch, and decoding must fail every time.